The flown-route tests judge a published altitude constraint by the altitude at the moment its fix stops being the active waypoint. Sequencing happens when the turn begins, before the aircraft is abeam the fix. VNAV is now expected to hold a constraint through the turn until the aircraft is abeam, and to stop a climb at a constraint ahead, so these tests measure the wrong point. They should judge every constraint abeam its fix, the same way the new VNAV flow tests do. The executed-change scenarios also need to match how the climb now behaves.

Right now this file has its own `crossing` helper. It walks the track rows and returns the altitude on the first row where `ident` is no longer active, right after a row where it was. It returns NaN if that never happens. The file also has its own `lowest_from`, the lowest altitude from time `t` onward. `PublishedConstraintsAreMetDownToTheRunway` uses `crossing` for every published fix. The FOURT part of `ExecutedChangesAreFlownAtOnce` uses it too.

The trouble is what `crossing` measures. It gives the altitude at the sequencing instant, and with turn anticipation that comes early, before the fix. The intended VNAV behaviour is that a constraint holds through the turn at its fix until the aircraft is abeam it. So at the moment of sequencing the aircraft may still be on its way to the constraint altitude, or just leaving it. The honest measure is the altitude abeam the fix. The new VNAV flow tests already judge constraints that way through `flight::abeam_altitude` in the shared flight fixture. I'd rather use that one definition here than keep a second, weaker one. For the same reason I'll take `lowest_from` from the fixture and drop the local copy, so the two test files can't drift apart. The other local helpers, `ever_active`, `descent_before_top` and `lowest_away_from_destination`, are specific to this file, and I'll keep them.

I considered keeping `crossing` and widening the margins. That would hide exactly the behaviour these tests exist to check, so I won't. The database-route check keeps its per-fix `p.margin` and only swaps the measure.

The FOURT scenario needs a real rethink, not just the new helper. It used to type 13,000 ft on FOURT while FOURT was flown in the descent and expect a crossing near 13,000 within 500. The climb now stops at a constraint ahead, so on the database route the aircraft is level at FOURT's published 11,000 ft while FOURT is active. A value above that no longer shows a change flown at once. I'll type 280/10000 instead, so the aircraft has to leave the published 11,000 and be at 10,000 abeam FOURT. I'll tighten the margin to 300, the same tolerance the flow tests use. I'll also move the edit from "run 12m" to "run 13m" so it lands while FOURT is the active waypoint and the aircraft is level there. That timing is an inference about the new climb profile, so I'll check that FOURT really is active at the moment of the edit.

The cruise-at-14,000 cases get "run 10m" after takeoff in place of "run 8m". The climb now levels at constraints on the way up, probably CARRO's 10,000 on the company route, so reaching cruise and the later edits probably takes longer. The edit checks compare against values after `edit_t`, so a longer run only gives them more samples. It doesn't loosen what they check.

Edge cases: if a fix is never passed, `abeam_altitude` presumably behaves the way `crossing` did with NaN, and `EXPECT_NEAR` then fails instead of passing quietly. I still need to confirm that in the fixture. The "BTG never active" check for the missed approach stays as it is. The tests should pin down that each published constraint holds abeam its fix down to the runway, and that an executed altitude change on the active fix is met abeam that fix within 300 ft rather than at the published value.